The hash table's lock-free publishing relies on raw atomic operations whose memory orders are chosen locally. Other modules that publish links for lock-free readers make the same choices separately, so nothing explains them in one place, and they can drift apart. The table's slot limit is a hard-coded number that should follow the allocator's real block limit. Indexing the byte-hash table with character literals draws compiler warnings. The table's count-versus-size and load-factor invariants are only stated in comments. I want the publishing conventions unified, the limit derived from the allocator, the warnings fixed and the invariants checked in debug builds, with no change in behaviour.

Today the chash helpers load and store wrap std::atomic_ref directly: loads use acquire, and stores use release. resize_to writes t->size with a separate seq_cst atomic_ref store after it publishes slots and sorted. The todo list and the model header do the same thing in their own spelling; ssmodel_load and ssmodel_publish use __atomic builtins. I am moving all of them onto the shared publish helpers. load becomes load_link (acquire), store becomes publish_release, and the final size store becomes publish_link, the sequentially consistent store that the model header already documents as a full barrier. The orders themselves do not change. Only the names and the place that explains them change. I am choosing this over tidying the atomic_ref calls in place, because one vocabulary lets a reviewer see at a glance which stores are plain release publications and which are the full-barrier "now look" store that walkers compare against. I am also extending the comment to say that a walker re-checks the change counter around its reads.

kMaxSlots is currently 1999999999 / sizeof(void*). That literal duplicates the allocator's block limit and would silently go stale if the limit changed. I am deriving it from kDallocMax instead. In the static_assert on kByteHash, subscripts like 'A' are plain char. I am writing them as uint8_t{'A'} so the index is unsigned regardless of char signedness, and compilers stop warning about char subscripts. The asserted values stay the same.

For the invariants, insert gets two debug checks. First, after the count is bumped, count never exceeds size: a table that may not grow can fill completely, and then a probe ends after one round. Second, after the optional growth, either growth was not allowed, or count is at most size / 2, or size is above kMaxSlots / 2, so the table cannot grow further. Growth targets at least size + 2, and resize_to leaves the table as it was on failure. I still need to confirm whether resize_to can fail below the size limit, for example on an allocation failure. If it can, the second assertion would fire there, and I have to settle that before relying on it. The other modules switch to the same helpers at the same time. The header gains an include, and its comment now points to the shared explanation.

Tests should pin down the following. Inserting into a non-growing table up to full capacity keeps count at or below size. A growing table keeps its load at or below half across many inserts. Lookups during and after a resize still find every record. A build with warnings enabled compiles the static_assert cleanly.